Tests that hand interfaces to the fake host's registry keep a local helper that memcpy-copies each GUID into the fake's own GUID type before calling Answer. That boilerplate is duplicated across test files. Tests should be able to pass the plug-in's GUID constants straight to Answer.

Today each test file that feeds the fake host defines its own `Same(const Guid&)`. It `std::memcpy`s the bytes of a `Guid` into an `aaxfake::Guid`, because the fake registry's `Answer` takes only the fake type. So every call reads `registry.Answer(Same(kEffectParameters), params)`, and each file pulls in `<cstring>` just for this. The copy relies on the two GUID types having the same layout, and the same helper is repeated in at least two test files. I would rather the fake accept the project's `Guid` directly, probably through an overload or an implicit conversion on the fake side. A single shared helper would still leave the wrapping at every call site.

In this file I drop `Same`, drop `<cstring>`, and call `Answer(kEffectParameters, …)` and `Answer(kController, …)` directly. The editor-bridge test gets the same treatment, including `kTransport`. The fake-host side still needs checking to confirm it really accepts `Guid`, and to find any other callers of `Same` elsewhere. The existing editor tests should still pass unchanged. They pin down that lookups by these GUIDs still match, which shows the conversion keeps every byte.